The API simulator only knows v1.1 endpoints and rate-limit families. Clients that now talk to the v2 API get a 404 for every request and have no quota tracking. That covers recent and full-archive search, user timelines, user lookup by id or username, followers and following, and tweet lookup. The v1.1 statuses lookup has no quota tracking either. I want these endpoints recognised by path and by their --limit name, each with its own per-window limit. Full-archive search also needs its one-request-per-second ceiling. Then a client's v2 paging and backoff can be tested against the simulator.

Today the rate-limit header defines six families and `Limits` is a plain `std::array<int, kFamilyCount>`. Each family records a name, a resource under /1.1/ and an app-only limit. `FamilyByPath` only understands paths like "/1.1/search/tweets.json". `RateLimiter::Roll` takes just a window and the current time, so every family shares the configured window length. The server answers anything without a family with a v1.1-style 404.

I need statuses lookup plus the v2 families: search recent and all, user tweets, users by usernames, user by username, the users lookup by ids, followers, following and tweet lookup. Full-archive search has a second limit of one request per second. I model that as a separate family with its own window, `kSearchAllPerSecond`. It has no route of its own, so its resource may be empty. To describe all this, `FamilyInfo` gains `version` and `window_seconds`, where 0 means the configured window. `RateLimiter` gets `WindowMs(family)`, and `Roll` takes the family so each one rolls on its own length. v2 resources have ids in the middle of the path, so the resource string uses ":id" for one segment. `FamilyByPath` must match a numeric segment there, and `FamilyByName` must accept forms like "2/users/:id/tweets".

Once the array grows to 17 entries, any code or test that brace-initialises `Limits` with the first six values would leave the rest zero. That would quietly disable the new families. So I'm turning `Limits` into a small class. Its default constructor fills in the real app-only limits. An `initializer_list` constructor overrides only the leading families, and the rest keep their defaults. Indexing and defaulted equality let existing call sites keep working. I'll still need to check callers that relied on aggregate behaviour.

The server uses `Info(*family).version` to pick v2 headers and v2 problem bodies. Tests should pin several things. First, every v2 path with a numeric id maps to the right family, and non-numeric or extra segments do not. Second, names round-trip. Third, a partial `Limits` keeps the defaults for the unlisted families. Fourth, the per-second family rolls after one second while the others follow the configured window.